The toolpath command in kalvort-cli still answers in English. That covers its usage errors: --lathe with --mill, --json with --svg, a missing FILE, or too many outputs. It also covers its help text. Other parts of the tool already speak Russian, such as some device messages like the found-devices count, so the CLI mixes two languages. Toolpath's messages and its help entry should read in Russian, matching the rest of the tool. Meaning, options and exit codes stay as they are.

Today runToolpath rejects bad arguments through usageError with English sentences. It rejects both --lathe and --mill, both --json and --svg, and positional arguments that are empty or more than two. The registration synopsis describes the command in English, with FILE and OUT as placeholders. The rest of the CLI is being moved to Russian at the same pass: the general help, usageError's hint, edit, search and the device messages. So toolpath would otherwise be the odd one out.

I am only translating the text. The checks, the option names and the flow into readProgramInput stay as they are. Option spellings like --lathe, --mill, --json, --svg and the "-" convention must stay literal, because users type them. The placeholders become ФАЙЛ and ВЫХОД, and the synopsis and the error text must use those same words so they agree with each other. Error messages become full sentences with a final period, and a capital letter unless they open with the command name, like the other translated commands. For "needs" I use the "Команде … нужен …" form, which edit and search also use. I keep the synopsis lines short enough to line up with the other entries in printHelp. I also keep "G18", "XZ" and "XY" as they are, since they are G-code and axis names.

Tests or scripts that match the English usage messages or the help output probably need updating to the new strings. That still needs a look across the project. A test should check that each of the three misuse cases still returns the usage exit code and prints the Russian message. It should also check that toolpath --help prints the Russian synopsis with ФАЙЛ [ВЫХОД].